When a sale is opened on the return screen, the line list always starts on its first row. That row is often the session line, which has nothing left to return. The amount field then reads 0, and the cashier has to move down by hand to the item they actually came to return. The screen should instead open each sale on its first line that can still be returned. A line that has already been partly returned and carries a note still counts. If nothing on the sale can be returned any more, the first line should be chosen as before.

Today, choosing a sale in the sales grid moves the lines grid's current index to row 0. In the sale the screen opens on, that row is the session line with code "0", and it holds nothing. So the amount edit shows "0", and the return button is disabled for two reasons at once: nothing to return and no reason typed. The amount field and the code/sale labels all follow the current line, so the poor first choice spreads to everything the cashier sees.

The cause is that the selection logic does not look at the lines at all; it just takes the first one. The fix is to scan the sale's lines when the sale becomes current and pick the first one that still has something returnable. If none qualifies, keep row 0 so the grid never opens with no current line. Falling back to the first line matches the old behaviour for fully returned sales and keeps CodeValue and SaleValue filled.

I won't decide by the note column. The partly returned cream carries "возвращено 1 из 3" yet still has quantity and sum left, so it must stay selectable. The test comment says it plainly: a note alone does not pass a line over. The test also says the session counts as refunded in full; its line reads "10", "0", "сброшено". So the test should be checked by what remains on the line, probably its sum, rather than by text or by the code "0". Special-casing the session code would be tempting, since the code suggests the session is always first. But it would miss ordinary goods lines that were fully returned, though the third case, two fully returned goods lines, ends on row 0 either way.

Edge cases are a sale whose first line is returnable but annotated (stay on row 0), a session-first sale where a later line is returnable (row 1), and a sale with nothing left (row 0). Since the selection change drives the detail labels, I need to make sure the amount edit and the CodeValue label refresh from the chosen row. Relying on a row-0 default would be wrong now. I should also check that the same rule applies however a sale becomes current: on opening the screen from the menu as well as on clicking a row.

The existing opening test has to change. The lines grid now opens on row 1, and the amount edit shows "3" instead of "0". The return button stays disabled, but now only because no reason has been entered, which is worth stating in the assertion message so the two causes aren't confused.

A new table-driven test should store three sales dated the same day for client 5. Sale 3 has the refunded session, a partly returned cream and a lotion. Sale 4 has the annotated cream first. Sale 5 has only fully returned lines. For each sale, the test finds the last sales-grid row with that number, clicks it, and checks SaleValue, the current line row and CodeValue. That pins the chosen line and shows the labels follow it, for the skip case, the note-doesn't-skip case and the fallback case.